Today every turn that touches a client's queue makes the server write to that client at the end of the turn. With many players moving, each client gets a separate small write for each other player's move. Clients should instead get one write that covers many players' moves. Replies to a client's own messages must still go out promptly. The gathering interval should be configurable.

Right now After_Game posts a Flush whenever game_.dirty is non-empty. Flush runs Commit_Positions, swaps out the whole dirty list and writes to each client. That means one write per client per turn, so a busy game costs a write for every move another player makes. I want two queues. One is the existing dirty list, and it should be drained by a periodic timer, flush_timer_. Its interval comes from a new flush_ms option with a default of 10 ms, settable from 1 to 1000. The other is an urgent list for replies to a client's own messages, and it keeps the end-of-turn post. Flush then takes a flag saying which list to drain. Commit_Positions has to run before either kind of flush, because nothing a client hears may depend on a cell the database could still lose.

The bookkeeping needs some care. flush_posted_ should be reset inside the posted lambda itself. An urgent-only flush clears c->urgent but leaves c->dirty alone, and a full flush clears both. Start has to arm the timer, and Stop has to cancel it and also clear game_.urgent. The timer callback must bail out on an error or when stopped_ is set. The game side needs to keep the urgent flag and the urgent list. Tests should check that a client's table, replayed from what it received, still matches true positions, and that /delpl indices stay correct.